The ware, client and supplier list windows show columns the company never asked for. The record key appears as "ID", and user fields that were never given a name appear under placeholder captions. This happens in the grid and in the search's field list, and it is worst where an older saved layout had every column visible. Only the key should stay out, plus any user field left unnamed, while named fields such as a colour label show in both places. Separately, a ware just added in the ware window lacks its costing method and category until 刷新, and printing before 刷新 loses them too.

Two behaviours of the admin list windows need pinning down, and both are visible to users. The first is column visibility. The wares, clients and suppliers lists are built on TInfoListFrm with a TDBGrid whose layout is saved and restored under the grid's Tag. The search's field list in ComboBox1 is probably filled from the same columns. So once someone saved a layout with every column switched on, the key column "ID" and the user fields that still carry a placeholder caption come back on every open. They land in both the grid and the search list, which is noise for the user and looks unfinished.

The right rule is that a restored layout may choose the order, width and visibility of meaningful columns, but never resurrect the key or an unnamed user field. I would apply that rule after the layout loads, not by refusing to save such layouts. Layouts already stored on users' machines would otherwise keep the bad state. Deciding what counts as unnamed should come from one shared predicate over captions. The grid, the search list and the test can then agree, and nobody has to match literal placeholder strings in several places.

The caption of a user field like LblWareS08 is global and is read when the window builds its columns. The test sets it to 颜色, saves a layout with all columns visible, and builds the window again. It restores the global only after the second construction. It then gathers the shown grid titles together with every ComboBox1 entry. It checks that 助查码 is present, that "ID" is absent, and that no title is a placeholder. For wares it checks that 颜色 appears exactly twice, once in the grid and once in the search list. Running the test as data rows for all three lists matters, because clients and suppliers build their columns separately from wares and could diverge.

The second behaviour is adding a ware from the window. After the editor saves, the grid probably shows only what the editor's record carried. The record holds CostId but not the costing method's name. The category name is probably only filled when the list is requeried. So CostName and CataName stay blank until 刷新, and the dataset handed to printing has the same gap. The fix I want is for the window to take the stored row back after the save, with its joined names, and select it. Patching the two display fields by hand would miss any other joined column.

The test seeds a category 五金 and an existing ware. It scripts the editor to save S1/螺丝 with CostId 2, which the test expects to show as 先进先出法. It selects the category in TreeView1 and triggers Action1. The grid moves to the new row a turn later, so the first check waits with QTRY_COMPARE on the Name cell. After that it compares CostName and CataName in the current row. It then triggers Action6 with the print hook capturing the datasets. It expects exactly one dataset, locates Code S1 in it, and checks CostName there as well. That last check catches a fix that only touched the view and not the data behind it.

For cleanup, the editor registrations and the print hook are cleared inside the test so later tests are unaffected. The new includes bring in the display settings, the caption predicate and a helper that lists the shown column titles.